Patterns whose line families run nearly along the x or y axis often come back with no usable tile. Either the families are said to repeat together only beyond the size limit, or the repeat is said to be no whole number of units at any power of ten. Yet the written numbers do describe a repeating pattern. The repeat search should allow for how uncertain each repeat length really is, given the precision of the numbers in the pattern text, so these patterns get a tile. It should also report how far each side of the tile may be off.

Today `RepeatAlong` gives each family a plain repeat length along an axis. That is the dash period along the family's own lines, or `j * step` across them, where `step = |shiftY / across|`. `CommonRepeat` then looks for a whole multiple that brings the lengths together. It allows a fixed error of ten tolerances per unit, `10 * tolerance * (2 + m) * (1 + common) / length`. `WholeAtScale` tests the final sides against the same kind of fixed allowance, `10 * tolerance * scale * (2 + side)`. Neither knows how the length was found.

That fixed allowance is the problem. When a family's lines run nearly along an axis, `across` is tiny, and the step divides by it. Any error in the turn, up to `turnTolerance`, is blown up by `1/|across|`. The shift's own rounding adds `tolerance / |shiftY|` of relative error. So the step's relative error is roughly the sum of those two terms, and multiplying by `j` multiplies the absolute error too. A dash period summed over several entries also carries more error when it has more entries. Such a length can sit well outside "ten tolerances per unit". The multiple search and the whole-number test then reject a repeat that is really there.

I will carry an error next to every length instead of widening the tolerance for everyone. A global widening would let loose matches through for well-behaved patterns too. Rewriting the fixed formula would change results that are correct now. `RepeatAlong` will fill in an error estimate for each case. For the dash period along a family's own lines it is `10 * tolerance * (1 + entries)`. Across the lines it is ten times the step's error, scaled by `j`. Every check then uses the larger of the old allowance and the carried error, so nothing becomes stricter than before.

The error has to travel with the length. `CommonRepeat` will take length–error pairs. When it merges a side by a multiple `m`, the allowance for `m` includes `m * (common.error + x * side.error)`. The merged error is the larger of the two scaled errors. The combined kind repeats from `CombinedRepeat` still come back as plain lengths, so I scale the family's error by the ratio of the combined length to its own. The fallbacks must carry errors too. A free width takes the height's pair, or 1 with zero error. A free height copies the width. The errors should go out on `PatternRepeat` so callers can see them. `WholeAtScale` gets an error parameter defaulting to 0, so other callers keep their current behaviour; those callers still need a look.

Edge cases. A solid family along its own lines, and the "never" cases, return with zero error, so they affect nothing. The division by `|across|` only happens after `|across|` has already tested greater than `turnTolerance`. The division by `|shiftY|` only happens after `shiftY` tested greater than `tolerance`. So neither divides by zero, though the error can get large near those bounds. A large error makes `SmallestWholeMultiple` easier to satisfy. The search is still capped at `maxSide`, and the size check still applies, so this cannot run away. It could, though, accept an early multiple for a very steep family, and that is worth watching.

Tests should cover a pattern with a family turned just off an axis, with the turn written to limited precision. That case used to fail on the common repeat or on the scale, and it should now yield a tile with a nonzero error on the matching side. A mixed case with a dashed family along an axis should also find a tile. Existing patterns should keep the same width, height and scale. `WholeAtScale` with the default error should give the same answers it gives today.